Committing is slow when many records change. Every map-entry lookup goes down the whole record map again. Every allocation rescans free-extent pages that are already known to have no room. Changed records are written in small scattered pieces. A commit that changes nothing still pays for three flushes. Commits should become much cheaper, with the same crash-recovery guarantees.

Today MapEntry and WriteMapEntry call MapPageFor and GetPage on every call, so each record touched at commit walks the map levels again. Allocate walks the free-extent chain from Header(kFreeExtentRoot) and reads the slots of every page in turn. Level-3 map pages are never freed, so I can remember the cache entry of each one in a vector indexed by number >> 8. Writing an entry then just marks that entry dirty. For free-extent pages I'll keep an index of cached pages, so Allocate can skip a page that cannot hold the requested length.

The danger is stale pointers. The remembered entries are only valid while the pages stay cached, so DisposeAll and TrimCaches must clear both shortcuts before their Walk drops data. I'll put that clearing in one place, ForgetPageShortcuts. WriteChangedRecords and WriteJournal will return counts, so Commit can skip its flushes when nothing was written. Begin needs a look too: recovery cuts the file back to the size noted at Begin, so the system must hold at least that size. Tests should cover lookups after a trim, a skipped allocation that would still have fit, and recovery after a commit that changes nothing.